When an error reaches the main window's status bar it stays there for good, red, even after the operator fixes the cause and the next action works. That misleads the operator. The error should disappear once an operation succeeds, and after a while if no operation follows.

Today ApplicationEvents1Exception colours m_statusText, a plain QLabel, red and sets its text and tooltip. Nothing ever clears it, so a stale error sits beside good data. The clearing has to be tied to a successful operation, but only the error hook knows when reports happen. So I'm giving ErrorHook a success handler, installSuccess, and a runOperation wrapper. The wrapper counts reports and calls the handler only if the function ran without throwing and no report came while it ran. Nested handlers, such as a modal dialog's button, must not count; only the outermost one decides. I'm not clearing on every click or on a timer alone, because an operation that reports its own error must leave it shown.

The label becomes a StatusLine widget that has showError, clearError and a timeout. The form exposes it through statusLine() so tests can reach it. In the destructor the form puts the previous success handler back, so no callback outlives the window. A test should check four cases: a bad root followed by a good one clears the error; a refused save keeps it; a later harmless click clears it; a lone error goes away after the timeout.